Choosing an outline colour, fill colour or line thickness only affects shapes drawn afterwards. A shape that is already selected keeps its old look, so restyling a shape means deleting and redrawing it. Choosing a style with a shape selected should also apply it to that shape, as a single step that can be undone. Users also want quicker ways to choose: one pixel thinner or thicker within the 1–7 range, and clicking a colour-bar swatch as the outline or fill colour. The status bar should show the current thickness. A right click during a drag should drop the drag, as Escape does.

Today `ChooseColor` opens the colour dialog and returns either the picked colour or the current one on cancel. `OnLineColor` and `OnFillColor` just assign that result to `m_crLine` or `m_crFill`. `OnWidth` sets the width from the `kWidths` table. None of these touch the selected shape, and the caller cannot tell a cancel from picking the same colour. I'll change `ChooseColor` to return a bool and write the colour through a reference. Every way of choosing then funnels into `ChooseLineColor`, `ChooseFillColor` or `ChooseThickness`. Each sets the value for new shapes and calls `RestyleSelected`. That helper takes a lambda that changes a copy of the record and then hands its colours and thickness to a new `CSkorelDoc::RestyleShape`.

On the document side, `GeometryStep` only swaps corners. Rather than add a separate style step, I'll widen it to swap a whole look: corners, both colours and thickness. Moves and restyles then share one exchange. Its hint already covers the old and the grown new bounds, which a thicker outline needs. When the look is unchanged, no step is pushed, so choosing the current style adds nothing to undo.

`PickedColor` finds the colour bar through the parent frame's `ID_VIEW_COLOR_BAR` control bar. It returns nothing when there is no bar, so a pick command then does nothing. Thinner and thicker clamp to `kThinnest` and `kThickest`, which come from the table rather than being hard-coded. Right click needs a virtual `OnRButtonDown` in the base view. The new command IDs, the indicator and its status pane probably still need resource entries. Tests should cover these cases:
- Restyling a selection and undoing restores it.
- Picking an identical colour leaves the undo stack alone.
- Cancelling the dialog changes nothing.
- Thicker at 7 and thinner at 1 stay put.
- A right click mid-drag leaves the shape as Escape would.